The transaction helper that commits or rolls back a piece of work is declared at namespace scope in the header. Any file that includes the header can call it, though only the database store code should open transactions on its connections. It should be private to the store.

Right now inTransaction is a free function declared at the top of the header, ahead of the Store class. It takes a QSqlDatabase and a work callback, commits when the callback returns true, and rolls back when it returns false. It also returns false if the transaction cannot begin or commit. Because the header exports it, any includer can start transactions on the store's connections and get around the class that owns schema upgrades and table creation. I'll make it a private static member of Store, since it needs no instance state. Moving it into an anonymous namespace in the source file would also hide it, but callers inside the class would lose the clear tie to Store.

The definition in the source file has to become Store::inTransaction. Its behaviour and signature stay the same, so the logging and the commit and rollback paths need no change. Anything outside Store that calls the free function will no longer compile, so I need to search the project for such callers and move that work into Store or drop it. A compile is the real check here. An existing test of a store migration that succeeds, and of one that fails and rolls back, should still pass unchanged.